Case-insensitive comparison of item, column and key names is done millions of times per run. Today each comparison is an out-of-line call into the string utilities, which costs time on a hot path. Make these comparisons cheaper while keeping their results exactly the same.

Today equalsNoCase is declared in the header and defined in the .cpp next to lowerAscii and trimLeft. It rejects strings of different length. Then, byte by byte, it accepts equal bytes. Otherwise it requires that the bytes differ only in bit 0x20 and that the lowercased byte lies between 'a' and 'z'. The logic is fine. The cost is that every caller in another translation unit pays for a real call unless link-time optimisation happens to inline it. The function is tiny and called millions of times, so the call overhead probably dominates.

I could add a separate fast variant. Instead I move the existing body into the header unchanged as an inline function and delete the .cpp definition, so there is no duplicate symbol. Callers need no edits. Tests should pin the behaviour down: unequal lengths, mixed-case letters, pairs such as '@' and '`' that differ by 0x20 but are not letters, and bytes above 0x7F.